The screen tests drive the UI only through Qt's synthetic input. Key clicks are sent straight to a widget, and activation is faked with QApplication::setActiveWindow. So they never show what a real person on a real desktop would experience: which window the window manager actually activates, and where keystrokes really land. When the tests run on a real X desktop, the harness should activate windows and deliver keys and typed text through that desktop. The synthetic path stays for runs without one.

Today the ScreenHarness constructor shows the main window and calls QApplication::setActiveWindow. The free helpers pressKey and typeText send QTest::keyClick to the current focus widget, falling back to the target, and then process events. That bypasses the window manager completely. A focus or stacking problem that would hit a real user can therefore pass silently. The user-path helpers alongside this file are already switching to an optional desktop driver, kmp::test::XDesktop::instance(). When that returns an object, it activates windows, clicks, and sends keys for real. When it returns null, the old synthetic behaviour stays. This harness has to follow the same convention, or keys typed here would still skip the desktop even while clicks go through it.

So I branch on XDesktop::instance() in three places: the constructor's activation, pressKey, and typeText. On the desktop path, pressKey calls key(key, mods) and typeText calls type(text). Both then call sync() before returning, so the X server has delivered the input before the test checks anything. I leave the synthetic branches as they are. A test should confirm that keys and typed text reach the focused field both with and without a desktop instance.